Two problems in the timeline need fixing.

First, clips narrower than 10 px are drawn by a column shortcut. They lose their fade curves, rounded corners and selected outline, and the Original view's bleed regions are painted over them instead of under them. At a zoomed-out view a narrow clip should look like a wide clip scaled down: same layers, same stacking, crossfades included.

Second, the tools dock covers the right part of the lanes. Zoom-to-fit, playhead follow, scrolling into view and the scroll bar all measure with the full width, so the end of the show ends up hidden under the dock. Each of them should measure with only the part the dock leaves visible.

Today paintLane sorts each lane's clips into narrow and wide at compactClipWidth. It paints all the narrow ones through paintCompactClips into one scratch image, compactLayer. Only after that, in the Original view, does it paint the bleed regions, so they land over the narrow clips. A comment on the constant says that narrower clips have no room for fades, rounded corners or labels. The result is that a clip 8 px wide loses its fade shading and its selected outline, and it sits under the bleed instead of over it. That is the reverse of the order a wide clip gets: grid, bleed, clip, then crossfades.

I don't want to drop the shortcut and draw every clip shape by shape. At a whole-session zoom thousands of clips share a lane's columns, which is why the column composition exists at all. So composition stays, but it has to produce every layer a wide clip has. The layer becomes opaque and is built over the lane's background and grid. In the Original view the bleed regions go into it underneath the clips. The fades need the same geometry the path-based painter uses, so I'm moving the fade math into a shared fadeGeometry that paintFadeCurve also calls; the local fadeSegments helper then goes away. The rasterising moves into a reusable ColumnComposer member. The per-paint buffers go in a forward-declared paintkit::CompactScratch held by unique_ptr, which keeps the header light.

Crossfades are the awkward case. Their shapes can be composed into the layer only when no wide clip is drawn after it. Otherwise a wide clip would cover a crossfade that belongs on top. So paintCompactClips takes a withCrossfades flag. paintLane sets it only when there are crossfades, some narrow clips and no wide ones. In that case paintCrossfades is told shapesComposed and draws just the edge handles. Both paths need the zones, so I'm pulling their computation into crossfadeZones. When there are no narrow clips at all, paintBleedRegions still runs directly in the Original view. There's also a cache issue: unownedPeakLevels, for a track without a recording, has no serial to key on. I'll store the min and max peaks it was built from and rebuild it whenever those change.

For the dock, I'm adding coveredWidth and setCoveredWidth, plus visibleLanesWidth, which returns the lane width minus the covered part. Every fit, follow, ensureVisible and scroll-bar range must use visibleLanesWidth instead of the full width. A view that was fitted before the dock appears should be fitted again, just as hiding the track info already refits only a fitted view. A hasContentToFit helper makes that decision clearer. The scroll bar's bounds should also shrink to the visible width, and I still need to check every place that reads the lane width directly.

Tests come in two groups. For painting, a probe can render everything shape by shape so composed output can be compared against it. One regression test should show that an 8 px clip differs visibly with and without a fade-in and that a selected narrow clip gets its outline. Another should check that bleed lies under the clips. The existing column test now expects the selected outline to reach a third of a pixel past the right edge.

For zoom, with 1000 px of lanes and 400 covered, visibleLanesWidth should be 600. A fitted view should refit to 480000/590 samples per pixel, and the end of the content should stay at least 10 px left of x 768. ensureVisible should page a quarter into 600 px. The scroll bar should allow scrolling just past the end within the visible part, and follow should page at the middle of what shows.